Every RPC call from the download manager to the engine seems to open a new TCP connection, so repeated calls pile up sockets to the engine's RPC port. Calls made from one thread should share a single live connection. When a worker thread that made calls exits, its connection should close with it and not linger.

The test file already has helpers such as tellActive() and waitFor(). The code behind tellActive() probably builds a fresh socket for each call, or keeps one shared object that cannot be used across threads. Either way, twenty calls in a row leave twenty sockets. The fix I want is one connection per thread, created lazily on the first call. Thread-local storage fits because Qt sockets have thread affinity, so a single global connection would be wrong for callers on worker threads. Because the storage is per thread, the socket is destroyed when its thread finishes. I still need to check where the calling code lives and how it handles a dropped connection, since it must reconnect if the engine closes the socket.

The test reads the RPC port from QSettings under settings/rpc-port. It counts rows in /proc/net/tcp whose remote address ends with that port in four-digit uppercase hex and whose state is "01", which means established. After twenty tellActive() calls the count must be exactly 1. Then a QThread makes one call and exits, and waitFor must see the count return to 1. That proves the worker's socket was torn down and not leaked. The test only works on Linux.